Some behaviour in the error and position reporting is not pinned by tests. The parser-error report's human-readable message is only checked in its debug form. Equality of source positions is never exercised, so a comparison that ignored a field would go unnoticed. Tests should cover both, so that later refactors cannot quietly change either.

The report tests already check the debug form of the parser report, the "Error { kind: PARSER, ... }" string, with problem mark line 4 column 1 and a block-mapping context. The display form of that same report is not checked there. Another test shows display_text for a report with both marks and a context, "p at line 4 column 1, c". So for the parser report I expect "did not find expected key at line 4 column 1, while parsing a block mapping". That pins the one-based line and column and the comma before the context in the common case.

SourceMark equality is probably relied on elsewhere but has no direct test. I want one mark compared against an identical one, and then against marks that differ in exactly one of index, line or column, plus a default-constructed one. I check == with the mark on the left and != with the other mark on the left, so a field left out of either operator shows up. The failure message should print the fields of the other mark.